The test sources are not formatted the same way. Some statements wrap well short of the column limit, such as the push_back that builds each expected RTCM2 frame and the ASSERT_EQ failure message in the capture-file test. Others run past it, such as the INSTANTIATE_TEST_SUITE_P line. One trailing comment is padded to line up with the next, and some include and using lists are out of order. The wanted result is that every file matches what the project's formatter produces, so a format check passes and later diffs show only real edits. No behaviour changes.

In the capture-file test, readExpected builds each ExpectedFrame with a brace initialiser that breaks after every two header fields. The ASSERT_EQ message in EveryFrameHeaderFromTheFirstLockOn breaks before ", Z-count". Both are narrower than the line width used elsewhere. The INSTANTIATE_TEST_SUITE_P call for the three captures is a single line that runs past the limit. The comment on Alignment::decoded has extra spaces so that it lines up with the comment on expected. The same pattern shows up in other files: function signatures and initialiser lists wrapped early, and the tests/support include sorted ahead of audio/ and signalgen/. The likely cause is code written by hand or formatted under older settings, not drift in any one file.

I'd rather run the formatter over every affected file than fix each line by hand. Hand edits would only match the tool by luck and would drift again. Reformatting everything together keeps each file consistent with the rest. I leave the logic alone: the same casts, the same std::lround(first("zcount") / 0.6), the same alignment fields and the same assertion text. Only the whitespace and the order of include and using lines move. Two spots need care. The trailing comment on decoded drops to the formatter's fixed spacing and is no longer aligned. Reordering includes is only harmless if the headers do not depend on each other's order. That probably holds for test_support.h, audio/wav_file.h and signalgen/simulated_beacon.h, but it is worth a build to confirm.

No new test is needed, because nothing observable changes. The existing suites, including the capture comparisons against gpsd, should pass exactly as before. The guard that matters is a formatter dry run over the tree that reports no changes, so these files cannot slip back out of format.